When a loop is running and another message is sent in its pause, the engine should respect a radio that confirms key-up only later, as CAT radios do. The other message's audio must not start until the radio has answered. If the user presses Stop before the answer arrives, the late answer must change nothing: the engine ends Idle, no audio plays, the radio is left unkeyed, and the loop's own message is back in place. This matters because audio sent before the transmitter is up is lost, and a late answer must never leave the radio keyed.

The engine already lets sendFile play another file during the pause of a loop, moving from Pausing to Playing. It also refuses that while something is playing. The existing tests probably use keying that confirms at once, so the play follows the key-up immediately. With a keyer set through setKeyer that answers later, the play has to wait for the radio's answer. The stop path also has to handle the answer still being outstanding. I still need to check how the engine handles this wait in the sendFile path. It probably reuses whatever pending-key mechanism sendLoop already has, not a separate code path, so both starts behave the same.

The test builds a Rig with a FakeKeyer whose answerWith is Later. It sets Timer1 to a long interval so the pause does not expire on its own. It starts the loop, answers the first key-up, and finishes the play to reach Pausing. After sendFile, the state should already be Playing, but audio must not be playing and the radio should still be pending.

Two cases follow from there. In the answered case, the answer starts the new file, named by fileName. Finishing it returns to Pausing with the loop's file, aviso.wav, restored. In the unanswered case, stop comes first and the late answer must be ignored. The engine stays Idle, no audio plays, and there is no key left up. In both cases the checks are that the radio is unkeyed, the loop's file name is restored, and no failure was reported. Detaching the keyer at the end keeps the engine from holding the stack-allocated fake after it is destroyed.